When the data folder is unusable, one load looks it up many times: for the log, the settings, each instance and each preparation. Each lookup logs the same "not writable" line again, which floods the log. The problem should be logged once, and again only if the folder became usable in between. Every lookup must still return no folder and record error code 5.

Each call to stillwater::DataFolder (errors) that meets a blocked level writes the problem line, "Data folder <path> not writable ", through the forwarding logger. A single load makes many such calls, so one problem turns into a run of identical lines that buries anything else in the log. The fix probably belongs in DataFolder itself: remember that the problem has already been reported and stay quiet until a lookup succeeds, which clears that memory. That needs a look when I make it. Silencing the callers is not an option, because they are many and each still needs the error code. So only the log line may be suppressed. Returning an empty juce::File and setting code 5 on every Errors must still happen on every call.

The test I add to FoldersTest pins that down. It replaces the data folder with a file and looks it up five times, each time with a fresh Errors. Each lookup must give an empty File and code 5. It then counts matching captured lines with std::count, which needs <algorithm>, and expects exactly one. Next it deletes the file so that a lookup succeeds and returns the folder. It blocks the folder again and expects the count to reach two. That checks that recovery re-arms the report rather than it being silenced forever.